The source tree mixes the toolkit-free core (document, language, link, store, transfer, params, util and similar) with the Qt GUI code, so the include paths do not say which layer a header belongs to. The goal is to sort sources into a core layer and a gui layer, with includes that name the layer. That keeps the non-GUI code separable and stops GUI pieces leaking into the core.

Right now SimSession's source file includes its own header as "transfer/SimSession.h" and pulls in DefaultModel, Document, IniFile, Language, PortMap, MemoryMap, ModelCatalog and Transfer by bare module paths. Nothing in those paths tells me that SimSession is Qt-side code (it uses QDir and QFile) while the rest is core logic. I am splitting the tree into core/ and gui/. SimSession goes under gui/transfer, and its dependencies go under core/. I could have kept the short paths and just added more include directories, but that hides the layering I want to make clear. Two headers named transfer/... could also end up resolving ambiguously.

This is a mechanical rename and should change no behaviour. The risk is a stale include somewhere. So every file that includes these headers has to move to the new prefixes in the same step. That covers the CLI commands, the tests and the GUI fixtures. The build and the include-root settings probably need updating as well. A full build plus the existing test suite is the check. There is no new logic to test.